At the larger window sizes the main table is drawn bigger, but the score-info dialog shown at the summing-up keeps its small design's size, layout and fonts. It should grow with the table scale: its size, the positions of its labels and button, and its fonts.

Today ScoreInfoWindow lays itself out and paints in the small design's pixels. ShowVerdict can grow the window to hold the verdict, but nothing ties the dialog to the table scale the main window uses. Its background, icon and pictures are painted at fixed coordinates in paintEvent. I want a call that MainWindow::ShowScoreInfo makes last, after any ShowVerdict. It hands over scale_.Cs, or 1.0 when the window is small. It stores the factor, probably lets a shared dialog-scaling helper resize the child widgets and fonts, and makes paintEvent scale the painter. The background rect then has to be the window size divided by the scale and rounded up, so it covers the whole area. Scaling the painter is simpler than reworking every picture coordinate.

Edge cases: a factor of 1.0 or less does nothing, and a second call is ignored so scaling never compounds. I also want a TableScale() accessor so tests can check which factor was applied. The popup menu's font should follow the same scale. Tests should pin the size, label and button positions, and font pixel sizes to the design values times k, rounded, and check that the button still fits inside the window.